Importing collection files has two problems. First, a file made of empty deeplinks ("{}") can stay within the size limit and still ask for about a million objects. That uses hundreds of megabytes and freezes the window for a long time, so an import needs a limit on the total number of deeplinks, with a clear error when the chosen files exceed it. Second, when another process holds the store's write lock, an import is reported as failed and undone, even though the save would succeed shortly. It should be kept and reported as imported.

Right now prepare() reads the chosen files on the worker thread, checks their combined size against maximumImportSize, and decodes them into records. The size check limits bytes, not objects. Empty deeplink objects are the smallest thing a file can encode, so 16 MiB of them makes a very large number of objects on the GUI thread. I'll add a count limit, maximumImportDeeplinks in CollectionImporter, and sum record.deeplinks->size() over the decoded records, treating a null deeplinks list as zero. If the total exceeds the limit, prepare() throws an AppError with the same domain and code as the size error and the limit formatted by QLocale. The check runs after decoding but still on the worker thread, so the window never makes those objects. Exactly the limit is accepted, because the comparison is strictly greater.

In importFiles, after insert, the code saves twice: a first save whose failure is ignored, then a second save whose failure removes the imported collections again. If another process holds the store, the second save fails and the user's import is taken back, even though the context keeps changes pending and retries. I'll drop the extra save. The import counts as imported when the save succeeds or when the context reports isWaitingForStore(), and only any other failure triggers the removal. deleteAll needs the same rule before it rolls back.

Tests should pin the count boundary and the error text, and check that an import made while another connection holds BEGIN IMMEDIATE stays pending and is stored once the lock is released. The benchmark's largest file should also be capped at the new deeplink limit.